If a preset arrives while the user is typing in a control's MIDI channel box (from a controller reply or an opened file), the typed entry stays open. Save or Send then commits it over the preset's channel. This happens even when the preset brings the same channel the box already shows. An arriving preset should always end the entry and leave the box and the model holding the preset's channel.

Right now the channel box follows the control's "MIDI CHANNEL" through channelValue, which I store as a plain int. valueChanged just calls channelBox.setValue with dontSendNotification. That has two problems. First, an open editor is not reliably dropped. I'm changing NumberBoxComponent so that only a commit takes the entry and setValue drops a typed entry. Second, a juce::Value only notifies when its value actually changes. A preset that stores the channel the model already holds never reaches this view, so the entry survives. The "CC" box already avoids this because the model keeps its value as text.

So I'll keep the channel as text too. Every store from this view, and the build-time fallback to channel 1, writes juce::String of the stored number. When valueChanged sees a non-string value, it treats it as a preset's integer store. It shows the channel and rewrites the value as text. Since the model then holds text, a later integer store always differs from it and always notifies, even for the same channel. My own text stores also come back through valueChanged, probably asynchronously, after the user may have opened a new entry. So when the held value is text, the box is being edited, and the shown number equals the box's number, I return early rather than end that fresh entry. A test should cover each kind of box: type into it, store a preset that either changes the number or brings the same one, then commit edits as Save and Send do. It should check that the box has closed, shows the preset's number, and the preset data is unchanged.